The profiles code still includes the old engine error header and the platform error-report header. The error type now lives in a base layer and error reporting in the app layer. The settings dialog should build against that layering and no longer reach upward into app-level error reporting.

TSettingForm's constructor fills cmbProfile, clears its selection and wires two signals. One connects QComboBox::activated to cmbProfileChange, wrapped in Guarded from the error-report header so that exceptions become dialogs. The other sends btnCancel to reject. That Guarded call is the only reason this profiles-layer file needs ErrorReport. Now that ErrorReport belongs to the app layer, keeping the include would make profiles depend on app. So I drop the Guarded-wrapped connection and that include, and point the FwError include at base/FwError.h.

The combo still has to react when the user picks a profile. The wiring that calls cmbProfileChange under Guarded probably belongs to whoever opens the dialog from the app side, and I need to check that it really gets connected there. Otherwise choosing a profile silently does nothing. The cancel wiring stays here. A test should open the settings form, activate a cmbProfile entry, and check that the profile loads. It should also check that an error raised while loading is reported rather than escaping.